The FITS text helpers in the FileIO::text namespace duplicate the shared shell string utilities through thin forwarding wrappers. That leaves two names for the same behaviour. The duplicates should go, so that every caller, including the FITS save dialog, depends on one shared string-parsing layer.

Today the save dialog's cmdSaveFile_Click reads txtMin and txtMax through FileIO::text::LeadingNumber, then casts the result to float. LeadingNumber only forwards to NumberFormat::Val. Most of the other FileIO::text functions likewise only forward to StringOps, so the dialog includes fitstext just for a wrapper. Once those wrappers are deleted, this call no longer compiles, and the include has to change as well. I'll switch the dialog to StringOps::TextToSingle, which is the shared single-precision text conversion. That lets the dialog depend only on stringops rather than also pulling in numberformat for a cast of Val.

What I still need to check is whether TextToSingle parses the same way Val does for the inputs users actually type: an empty box, trailing non-numeric text, leading spaces and a comma decimal separator. Any of these could quietly change the saved FITSSaveUserRange. A test should feed those cases to both fields and confirm that Min and Max come out as they did before.